Decoding of the registrator's status bytes is scattered: pages mask the raw bytes themselves, with bare numbers such as 5 and 0x04 in some places and page-local constants in others. I want one shared meaning for the open-document kind and the status flags, so every page reads them the same way.

Today the auxiliary page takes the low four bits of Status[2] and compares them with kNoDocumentOpen and kServiceReceiptOpen, which live in its own header. The test run repeats the same mask with a literal 5 and treats any other nonzero value as a receipt to cancel. The init page tests Status[0] & 0x04 for "no reboot needed", and the simulator returns bare 0 and 5. Each copy can drift on its own, and a reader cannot tell what 0x04 means. I will let CommandResult decode the status bytes itself, through openDocument(), noRebootNeeded() and serviceMode(), all backed by the protocol definitions. The pages then compare enum values, and the page-local constants go away.

The edge case is a nibble value other than none, service or sale/return. The test run now cancels only on OpenDocument::FiscalReceipt, not on any nonzero value, so how openDocument classifies other nibbles needs a careful look. A test should check that nibble 0 gives None, that 5 gives ServiceReceipt, and that the simulator's sale and return nibbles give FiscalReceipt. It should also check that the reboot and service-mode bits map to the right flags.